NoticeSender tracks shutdown with two separate flags that always mean the same thing and are set together. That duplication makes it easy for a future edit to update one and not the other. Shutdown should be tracked by one flag, with no change in behaviour.

Today `stop()` sets both `stopped` and `stopping` under `m`. `post()` checks `stopped` to reject new jobs, and the worker in `run()` waits on `stopped || !queue.empty()`. `stopping` is an atomic, probably so a running job can check it without holding the lock. Both flags are set in the same critical section, so they never differ. Having two of them only invites one being set and not the other later on. I'll drop `stopped` and have `post()` and the wait predicate in `run()` read `stopping`. I'll keep the atomic one, not the plain bool, because jobs read it without `m`. Writing it under `m` still keeps the condition-variable wait correct, because the predicate is read under the lock and `stop()` writes it under the lock. The header comment should record that contract.

`run()` still returns only once the queue is empty. `stop()` clears the queue, so the worker exits after the job it is currently running. Other uses of `stopped` elsewhere in the class still need a look. A test should cover three things. `post()` returns false after `stop()`. `stop()` reports the number of queued jobs it dropped. The worker thread exits, and a running job sees `stopping` as true once `stop()` is called.